In the surrender-profit test for policies with withdrawals, the local table of expected yearly profits is named plainly `profit`. That name probably clashes with or shadows another `profit` identifier, which makes the test confusing to read and may draw compiler warnings. Give the table a distinct name. The test's checks and tolerances must stay the same.

The test TheProfitTestShowsAndExplainsTheSurrenderProfit builds three expected-value arrays: in_force, surrender and profit. It loops over three years, parses each CSV record, requires 11 fields, and checks record[4] against profit[t] with a 1e-9 tolerance. The array named profit is the odd one out. A bare `profit` is very likely also a name in the code under test or nearby, such as a function, field or namespace member. If so, the local shadows it. That hurts readability and can trip shadowing warnings, or trip errors if warnings are treated as errors. I still need to confirm which symbol it collides with.

The smallest fix is to rename the local array to a plural form and update its single use inside the loop. Nothing about the values or tolerances changes, and the in_force and surrender arrays stay as they are. I considered qualifying the other symbol instead, but that would touch code outside this test for no gain. The test itself needs no new assertions. It should still pass with the same three expected profits, 14.9, 29.7 and 29.701.